When the pieces saved in the garment of the open project's name differ from the project's copy, the refresh offer is made only if the current task lays that garment. Other tasks that lay the garment are ignored, so no question is asked. Answering Yes refreshes only the current task. Any task laying the garment should trigger the offer, and Yes should update every such task.

Today OfferPieceRefresh asks project.GetMarkData() for the current task and gives up if there is none. It then looks the garment up in that one task's GetGarments list. On Yes it sends an ID_REFRESH menu event to the mark panel, which probably refreshes only what the current task shows. So when the garment is laid by some other task of the project, the change goes unnoticed. Even when the question is asked, the other tasks keep their old pieces.

I check every task instead, walking GetMarkData(i) from index 0 until it returns null. I stop as soon as any task's garments contain the garment name, still compared case-sensitively. With no tasks the loop ends at once and nothing is asked, as before. The SavedPiecesDiffer check and the question text stay as they are. For Yes, faking the menu event won't do, because it is tied to the panel's current selection. I call a panel method, RefreshGarment(garment), that gives every task laying the garment its new pieces. It has to be added to CMarkPanel, and the header comment must describe the new behaviour. A test should put the garment in a non-current task only, and check that the question appears and that every laying task, not just the current one, gets the saved pieces.